In a LAN race the places shown on each machine can disagree or jump around near the start/finish line. This happens because each machine only knows another kart's lap count from its own view of it. The LAN test driver for host and guest should be able to run a race that checks the places stay right, and it should be switched on by setting VORLUND_LAN_PLACES=1.

The LAN driver currently does three things. It holds the start key until race->m_started is set. It then drives until the clock passes m_finish and forces the own kart's m_lap past the race's laps, and it waits for m_countdownPhase 6 or for the race to go away. At no point does it look at the places, so the new lap-count sharing and the progressKey ordering in updatePositions are never exercised across two real machines.

I want an optional watcher, kept in its own header so this driver stays small. It is created only when LanPlaces::wanted() says so, and it takes the race, whether this machine is the host, and the say callback. It gets one frame call per polling step. While waiting for the lights it is called with -1.0. Once racing it gets the race clock minus startClock, so it can tell the countdown apart from the race. A unique_ptr that stays null keeps the default run unchanged. The frame calls stop once Race::current() no longer matches this race, because the race object may be gone by then. A run with the variable set should report places that agree on host and guest while the karts cross the line.